The `ActionSpec` type lives in a header whose name, `spec.h`, does not match it. Local variables, parameters and test helpers holding an `ActionSpec` are also just called `spec`. That name is ambiguous next to other kinds of spec, and it is hard to search for. The header and these names should match the type across the actions runtime and its callers, with no change in behaviour.

In this resource test there is a helper `spec(const char* id)`. It builds a View `ActionSpec` whose id and title are both the given id, with a constant handler. The test then attaches these to nested resources and checks that `flatten` lists each resource's own actions before its children, in call order. This file does not include the header by its old name, so only the helper's name has to follow the rename. I'll call it `action_spec` so it matches the renamed parameter of `Resource::with_action` and the loop variable in `flatten`. Every call site in the test changes with it.

The longer name pushes the first `with_action(...).with_child(...)` chain past the line width, so I'll wrap it. The behaviour the test pins down stays the same: the same resources, actions and expected order.

Alongside this, the header moves to `action_spec.h` and every include of the old path has to be updated. A blind text replacement also reaches comments. Wording there such as "action action_specs" probably needs a look afterwards.